The device URL tests and the file partition tests do not match the project's formatting rules. Some lines run past the column limit. Many `QTest::newRow` data rows are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so any later change to them carries unrelated whitespace noise, and a format check would flag them. I want these test sources brought into the formatter's canonical layout, with no change to what any test checks or to any test row name.

The data functions in this test file build rows with `QTest::newRow(...) << a << b << c`. Most rows sit on one line, whatever their length. The ones that go past the limit are the "drive letter" and two "session without …" rows in `nativePaths_data`, and the `alnum` expression in `everyByte`. Those lines were wrapped by hand or not at all. The formatter has its own opinion on both counts. In an `operator<<` chain it always breaks between two adjacent string-literal operands, and it lines the continuation up under the first `<<`. So the `rootHolds_data` and `contentTypes_data` rows get split even where they would fit, for example `"a.epub" << "application/epub+zip"`. The mixed-type rows stay on one line when they fit, such as those with a string followed by an `int(...)` or a `bool`.

I only want to run the formatter and accept its output rather than hand-tune these lines. I could wrap the data tables in formatter-off markers to keep their compact look, but that leaves a permanent exception and future edits would drift again. I could also reflow by hand to something I like better, but that would not survive the next format pass. Taking the tool's layout is the only choice that stays stable. The split string pairs read a little less like a table, but each row still keeps its operands visibly aligned.

Nothing here should change behaviour, so the main risk is the string contents. Several literals are dense with escapes: the "kept punctuation" strings with `\"` and `\\`, and the `kept` byte array in `everyByte`. These must come through byte-for-byte identical, because `everyByte` compares every byte against them. Row names also matter, since QTest reports failures and selects data rows by those names. They must stay exactly as they are, including long ones like "mixed case goes to the database" and "already escaped is escaped again". Where the formatter breaks right after `newRow(...)`, as with the two "session without …" rows, the name literal stays intact and only the operands move to the next line. The `alnum` expression just gets a break before `=`, and its condition is unchanged.

The same pass probably has to cover the sibling test sources, or the tree stays half-formatted. The file partition tests need it too. There the `SessionDevice` constructor's initializer list moves onto its own lines and the `FilePartition` constructor call in `init` is rewrapped. Multi-line `QCOMPARE` arguments switch from aligning under the opening parenthesis to a fixed continuation indent. All of that is whitespace as well. I should scan the rest of the test directory to see whether other files change under the formatter and decide whether to include them now.

One thing I note but leave alone: `everyByte` loops `for (int b = 1; b < 256; ++b)` and skips the zero byte. That stays as it is, since this is not the place to alter test coverage.

To verify, I run the whole test suite before and after and expect the same set of data rows with the same names and outcomes. I also check that the formatter, run again in check mode over these files, reports nothing, which shows the result is a fixed point. Comparing the two versions with whitespace ignored should show no differences, which is the clearest proof that only layout moved.